Name patterns and name templates refer to tag fields by lowercase names such as "title" or "albumartist". Today nothing in the shared field table knows those names, so each feature that reads a pattern must map the names to fields itself. Callers want one shared lookup that ignores case and reports unknown names.

The field table `TagFields()` holds, for each of the six fields, a `label` like "Title" for the report and text output, plus the `v1Key`/`v2Key` strings used as JSON and journal keys. None of these is the name a user writes in a pattern or template. The natural shortcut would be to lowercase `label`, but that ties pattern syntax to display text. So I'm giving each entry its own `name`. I'm adding `FieldByName(QStringView)`, which returns `std::optional<TagField>` so an unknown name is an empty result and not a guessed field.

The matching ignores case. The table initializer in the implementation file needs a name for each entry. Any pattern or template code that maps names by hand probably should switch to this lookup. Tests should pin each field's name, a mixed-case match, an unknown name coming back empty, and an empty string.